Every editor journey test in the EXIF file starts the editor the same way. It writes a profile with a user name, makes the editor app, starts it with the photo and waits for it to go idle. That is four lines copied into each test. Copies like this drift: a change to how the editor must be started for tests has to be made in every one, and a missed one fails in a confusing way. I want each test to start the editor on a photo with one clear step, and to fail at that step when startup does not succeed.

Each test in this file follows the same setup. It creates a journey::Journey, calls j.WriteProfile("[General]\nUserName=Tester\n") and j.MakeApp<CEditorApp>(), then asserts ASSERT_TRUE(j.Start({photo})) and ASSERT_TRUE(j.WaitIdle()). Only the photo path differs from test to test. Some tests build the photo inside j.Home() with exiftest::JpegWithExif before this setup; others take a prepared photo and skip early when exiv2 or exiftool is missing. The profile text and the app class are the same in all five tests, so they are not part of what any of them checks.

I want that setup in one shared helper for editor journeys, kept in a support header next to ExifTestSupport.h, with the editorjourney namespace. It should take the journey and the list of files to open, and it should do the profile, app, start and idle steps in that order. Other journey tests can then use the same startup. I plan to have it return the app as a pointer, or null when a step fails. The caller then needs only ASSERT_NE(..., nullptr) and gets the app if it ever has to reach into it. A bool would also work. The pointer costs nothing and saves changing the helper later.

An alternative is a gtest fixture that does the setup in SetUp. These tests don't fit that well. Two of them must build the photo inside j.Home() before starting, and the others must run their skip checks before any journey work. A helper called explicitly at the right point in each test keeps those orders intact. A fixture would force every test into one order or need extra hooks. A free function that takes the journey also leaves the Journey owned by the test, as it is now.

Once the helper is in place, this file no longer names CEditorApp, so its editor/shell/EditorApp.h include can go. The dialog headers (JpegOptimizeDlg, JpegQualityDlg, SaveModeDlg, PhotoDocument) stay, because the tests still drive those dialogs and IDs such as ID_SAVE_PRINT. Any other journey test files with the same four lines should probably move to the helper too, but I need to check which ones exist first. Alongside this, the question about the document's own file changing on disk is being reworked. The IsOwnFile check moves out of ChangedOnDiskQuestion and into WriteOnto, which now asks only when the path is the document's own file. That work is separate from this test cleanup.

One detail to get right: ASSERT_NE inside a TEST body returns from the test on failure, just as the ASSERT_TRUE lines did. Tests that build the photo with exiftest::JpegWithExif must still do so before calling the helper, because the helper opens the file at once. Folding two assertions into one loses which step failed, Start or WaitIdle. The helper should probably report which step failed, so the failure message still says what went wrong.

The tests themselves should check exactly what they did before. A Save As JPEG keeps the photo's EXIF and maker note. Save for Web carries the metadata, counts it toward a size limit, and says when the metadata leaves no room. Save for Print states the chosen resolution. If any result changes after the move, the helper is not doing what the inline code did, most likely because the profile text or the app class differs. Running the whole file with both exiv2 and exiftool installed is the check that the move kept behaviour the same.